The template catalog is protected only by its file name. It can still be opened, chosen as a save target, or compacted and overwritten when it is reached through "./", "//", a symbolic or hard link, or a last-catalog setting spelled that way. The template must never be opened or written, however its path is written. Separately, compacting through a link should act on the real file and keep its mode. A read-only catalog should not be compacted.

At present isTemplateName only checks whether the path ends in "init.plc". openLastCatalog compares lastCatalog with the template path as plain strings. Because of this, "prog/./init.plc" and "prog//init.plc" get past the string comparison, and a link named "link.mdb" gets past every check. compactCatalog does its work on path + "2" and renames the result over the path. Through a symlink, that rename replaces the link with a regular file. The new file also gets a default mode, and a read-only catalog gets replaced anyway. I could canonicalise strings before comparing, but that never catches a hard link. Comparing st_dev and st_ino against the template file covers every spelling. The name check still stays, so a copied program folder's "regi/init.plc" is refused as well.

In compactCatalog I want to resolve the path with realpath and build the temporary file next to the real file. After that I chmod the temporary file to the original mode, then rename it onto the real path. I refuse with EACCES when no write bit is set or access(W_OK) fails, because root passes access. Fnyit, askTargetName, openLastCatalog and Ftomor need to call the new check. Ftomor should throw PermissionDenied before it closes anything. The tests should pin down that every spelling is refused and the template's bytes never change. They should also check that a read-only catalog stays byte-identical and keeps its permissions after a failed compaction.